When the game's picture pack is missing or damaged, the game starts anyway and shows blank screens and sprites, with no word to the player and nothing in the log about what went wrong. A player sees a broken-looking game and has no idea that reinstalling would fix it. Wanted: when the pack can't be opened, its list can't be read, or pictures from it fail to load, this is written to the log with the reason. The player is also told once per run, in plain words, which pack is at fault and that reinstalling mends it.

Today ForEachListed attaches the folder's data.pak with Resource_AttachPack and ignores the result. It then opens data.cfg through Resource_MakePath, and if that fopen fails it simply returns. Each listed member goes to SpriteRegistry::Add or AnimationRegistry::Add, which call Texture_Load directly and build a Sprite or Animation from whatever handle comes back, even a null one. So a missing pack leaves empty registries, and a damaged one leaves null textures. Either way the game runs and draws nothing, and there is no trace of why.

The cause sits in three places: the pack attach, the list open and each picture load. I want one way out for picture failures, so I'll add a small LoadPicture wrapper in the anonymous namespace that calls Texture_Load the same way. On a null handle it bumps a counter and logs the path together with System_GetErrorMessage. Both registries' Add switch to it. Their behaviour on a null handle stays as it is, because the animation code already copes with a picture that did not load. I'd rather not stop adding entries: a partial game is still more useful than a refusal, and callers may look names up by Find.

The player message goes through TellPlayer, which probably shows a message box through the new ShowMessageBox on the platform. It must not appear once per picture or once per pack folder, so a flag makes it fire only once per run. ForEachListed can be called for several folders. To tell whether this folder's pictures failed, I record the counter before attaching and compare after the list is done. The add callback is what loads the pictures, so the comparison after fclose catches failures from this pack only. A failed attach logs the pack path with the engine's error and tells the player. A failed list open logs the list path and tells the player too. The early return stays, but it is no longer silent. If the attach fails and then the list also fails, the flag keeps that to one message.

ClearRegistries has to reset the counter and the flag along with loadingRequested. Otherwise a second load in the same process would either stay silent or compare against stale counts. Log_Line and TellPlayer come from the report header, which this file now has to include. Log_Start is called early in ConfigureEngine, so logging is probably up before registries load, though that order is worth a check.

Tests should pin down a few things. A missing data.pak, or a missing data.cfg, gives exactly one TellPlayer call that names the pack path. Several failing pictures across two packs still give one message. A clean pack gives none. After ClearRegistries, a new failure is reported again. Registries still get their entries with null textures rather than losing them.